The value axes of the dossier's latency and loss charts label their ticks with a decimal comma. This is because the chart follows the Hungarian locale. Every other figure in the dossier uses a decimal point, so a reader sees, for example, "0,5" on the loss axis next to "0.5 %" in the text. The tick labels on these axes should use a decimal point. They should show only as many decimals as the tick spacing needs. The scale ranges stay as they are: the latency maximum is unchanged, and the loss axis keeps the automatic, rounded range it has now, with four desired ticks.

Right now latencyChartSpec sets spec.y.domain directly to 0 through latencyYMaximum(providerValues). lossChartSpec sets no domain at all. It only sets desiredTicks to 4, at the end, and lets the chart pick a nice range. In both cases the chart builds its own tick labels, and those follow the locale, which gives a comma under Hungarian. I don't want to change the application locale or the chart's default formatter, because other charts may rely on it. Instead, each dossier axis gets its own formatter that uses formatFixed.

I'll write a small helper, setValueScale. It sets the domain, computes the tick step with niceTicks using the axis's desiredTicks, and derives the number of decimals from that step. For a step below 1 that is ceil(-log10(step)), with a small epsilon so that a step of exactly 0.1 gives 1 and not 2. For a step of 1 or more, and for a zero or negative step, it is 0 decimals. The formatter captures that count.

Because the helper reads desiredTicks, the loss chart must set desiredTicks = 4 before calling it, so that assignment moves up. The loss axis has no fixed domain today. To keep its current look I'll compute the largest loss percentage, treating missing points as 0, and ask niceDomain(0, largest, 4, true) for the same range the chart would have chosen. I'll then pass that range in. This probably assumes niceDomain and niceTicks match what the chart uses internally; that needs a check.

A test should check two things. The tick labels of both axes contain a point and no comma under the Hungarian locale. The loss axis range still matches the automatic one, including when every value is missing or zero.